When a question, message box, file picker or text prompt comes up while another modal window is already open, such as a progress window over the import wizard, it is parented to the main window and not to the window in front. It can then appear behind the modal window or be impossible to reach, and the user is stuck until they find it. Every prompt should appear over the window that is currently modal, so the user sees it on top and can answer it at once. When no modal window is up, prompts should behave as they do now.

In WidgetUserInterface every prompt is built with m_parent as its parent. That covers message, askYesNo, ask (the ChoiceBox), the three file dialogs that go through runFileDialog, and the QInputDialog in text. m_parent is the widget the interface was created for, probably the main window. Each of these prompts is modal and parented to that widget. When a different modal window is already on screen, for example a progress window over a wizard, the new prompt stacks against the main window and not against the window the user is looking at. It can open underneath and leave the user facing a modal window that will not respond.

The fix is to pick the parent each time a prompt opens. Qt already tracks the top modal window through QApplication::activeModalWidget(), so I ask for it first and fall back to m_parent when there is none. I also require the widget to be visible, because a modal widget that has been hidden but not yet torn down makes a poor parent. I put this in one private helper, dialogParent(), declared in the header next to m_parent. Every entry point then calls the same helper and none of the seven call sites has to repeat the check. Another option is to let each caller pass a parent in. That would change the interface for every user of it, while the modal window is already the right answer and Qt can report it.

There are a few edge cases. With no modal window up, the result is m_parent exactly as before, so ordinary prompts keep their behaviour. A prompt raised from inside another prompt would pick the open QMessageBox or dialog as its parent, which is what we want. The early return on TerminationRequest::isRequested() comes before any parent lookup and stays as it is. runFileDialog already takes a parent argument, so it only receives a different widget. I need QApplication included for activeModalWidget().

Other changes are part of the same work. A helper lets Escape trigger a window's Cancel or Exit action while the focus is anywhere inside it. The import wizard now reports a missing or empty file instead of starting the import. These are separate behaviours with their own tests, and this file only has to make sure those reports appear over the wizard or its progress window.

For tests, the wizard test should check that Finish with an empty file name, or with a path that does not exist, records a prompt titled "Import Wizard". It should also check that no import is started and the wizard goes back to the file page. The Escape test should confirm the wizard closes without starting anything and still saves its settings once. The parent choice itself is hard to test through the recording UI. A direct widget test would open a visible modal dialog, trigger message, and check that the box's parentWidget() is that dialog.